The monochromator scan tool (kavel_monochromator_scan) only learns that its data file cannot be written once it tries to record a row. By then it has opened the crate, moved motors and rewritten "default". It should instead refuse at the start, with the system's reason, and touch nothing. That covers a name that is a directory, an unwritable directory, a missing directory and a FIFO. An existing data file must be left unchanged, since rows are appended to it. A run that records nothing must leave no empty file behind.

Today the scan program takes the line lock, opens the crate, asks its questions, moves the monochromator and writes "default". Only when a point is recorded does it open the data file named after the argument plus "_1.dat". If that open fails the user gets exit status 1, but the motors have already moved and "default" has been rewritten. The cause is simply ordering: the file is never tried until it is needed.

I want a small check right after the lock is held and before anything else. The lock comes first so no other copy's scan is writing the same file while I probe it. The check opens the existing file write-only with append, as the writer will, so a file that is kept is not truncated or altered. If the file does not exist, I create it exclusively and unlink it at once, so a run that records nothing leaves no empty file. I could try access() instead, but it misses directories and FIFOs. A real open reports exactly what the later write would hit, and strerror gives the message text.

The edge cases drive the flags. A FIFO opened write-only would block waiting for a reader, so O_NONBLOCK makes it fail with "No such device or address". A directory gives "Is a directory". A missing parent gives "No such file or directory". A locked directory gives EACCES for an ordinary user. Under root, the test's read-only directory probably comes from a read-only mount, so the reason there is EROFS. The help text's exit-status line also has to say that an unwritable data file means status 1 and is checked before anything moves.

The test should cover each failing case and pin the exact stderr line: "cannot write the data file NAME_1.dat: REASON". It should check that stdout holds only the banner, so the refusal comes before any questions. It should also check that "default" is byte-for-byte unchanged, that the locked directory stays empty and that no "nowhere" directory appears. The strongest proof that nothing moved is the simulator reporting "kavel_sim stopped after 0 commands" on SIGTERM, so I stop it and restart it.

Last, the success side. An existing "kept_1.dat" with earlier rows survives a run that answers only "6" with its contents intact. A "fresh" run of the same kind leaves no "fresh_1.dat" behind. This shows the probe neither appends to a file nor leaves a new one behind.